The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Some short function bodies sit on one line while others are expanded. Brace initialisers, argument lists and lambdas break in different styles from file to file. This shows up in the library, the tests and the benchmark. I want the code brought to one consistent layout so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change, and the whole test suite should still pass unchanged.

Nearly everything I need to touch is layout. The code wraps conditions, assignments and calls earlier than a wider line limit requires. Examples are the `readable_computes` condition in `make_keep_set`, the `kept` expression in `trim`, and the `std::make_unique<Level>` call in `descend_one`. One-line function bodies such as `head_of` and `NodeProcessor::run` also sit next to expanded ones. The other files show the same pattern: `RelDep::to_value`, the `cmd_find_one_and_update` declaration and definition, the `kRemove` table, the benchmark's document literal, and several test helpers and `EXPECT_EQ` calls. I'll apply one formatter configuration across the tree. It should join lines that now fit, break ones that don't, and always expand function bodies onto their own lines.

There is one place where plain reformatting is not enough. `NodeProcessor::Level::Rel` is built in the `Level` constructor with a positional braced initialiser: `{&entry, def-or-null, readable-flag}`. Only `entry`, `def` and `readable` have no default member initialiser. Every later member relies on its default. Positional aggregate init is fragile. It depends silently on member order, and the formatter would turn that long expression into an awkward multi-line block.

I'll give `entry` and `def` a default of `nullptr` and `readable` a default of `true`, so a default-constructed `Rel` is fully defined. Then I'll build each entry with `relations.emplace_back()` and assign the three fields by name. Another option is designated initialisers, but they still require declaration order, and the by-name assignment reads as clearly. The values assigned are the same as before. `def` is null when `schema.relations` has no such name. `readable` is true when there is no readable set or the name is in it. So behaviour is unchanged.

Any other place that constructs a `Rel` probably needs a look. After this change, an omitted `readable` means true where it used to mean false. I believe the constructor is the only construction site, but I want to confirm that. I also have to keep the order of pushes into `relations` and `relation_names` identical, because `make_keep_set` consumes `relation_names` afterwards.

For the rest, I must not let the formatter reorder anything meaningful. The `Case` initialiser lists in the tests have to keep their elements in the same order, since the loops compare each entry against its expected string. The error-message string in the `ComputeErrors` test must stay byte-identical. The `shout` lambda collapsing onto one line is fine as long as its body is untouched.

Testing is mostly about showing nothing moved. The existing unit tests for process_node, the command builders and the defaults should pass without edits beyond whitespace. The benchmark should build and run. The `Rel` change deserves coverage that a relation absent from the readable set is still trimmed. It also needs coverage that a relation name not present in `schema.relations` still ends up with a null `def` and is handled as before. The `ProcessNode` tests likely already touch these paths, but I'll confirm they exercise a non-readable relation. If they don't, I'll add a case.